The configuration tests still depend on the phone-list row helper, which is being dropped from the device code, so they have to stop using it. The startup test also assembles a second Station by hand from a second test station's clock, pump, port, progress and dialogs. These tests should check only configuration behaviour: templates give free device slots, and reading the configuration restores the scheduled marks without writing anything, while loading it does write them.

The template test walks every slot from 1 to maxDevices. For each one it builds a phone-list row and expects the mark, connection and description to join to an empty string, and it also expects the slot to be free. The row check belongs to display formatting, not to the templates. The device-file tests are losing their phone-list cases together with the helper, so what the templates should promise is simply that every slot isFree. I keep that check per slot, with the slot number in the message.

The startup test saves a schedule mark for device 1, records the bytes of dlytmtble.xml, and then builds a fresh reader Station from a second ConfigStation pointed at the same folder. That only works if Station's constructor stays as the test calls it, and it pulls in a second test station just to get an empty table. A simpler route is to reuse s.station and blank devices[1][field::scheduleSlot1] right after the save. Then, when scheduledAt(1) is true after readConfiguration, the mark can only have come back from the file, which is exactly what the separate reader proved.

The rest of the test keeps its checks. readConfiguration returns no errors and leaves dlytmtble.xml byte-for-byte unchanged. loadConfiguration also returns no errors but changes the file, because the station writes its own scheduled marks. Other callers of phoneListRow, if any remain, still need a look.